Screen readers say written operations badly. The spoken problems of the addition and subtraction screens read "3 + 4 =" or "14 - 6 =". A speech engine says nothing for a printed minus, and "3 + 4 =" is not a sentence. The same gap affects the printed operation label on the written screens, the lines of the operations list, and the operations that the answer animation announces.

A blind child should hear "3 più 4 uguale" and "14 meno 6 uguale", in whole translatable sentences.

Separately, the number-to-rod problem should always speak the number as a word, even when the screen shows digits, because the child may read neither.

Today `spoken::operation` builds "%1 %2 %3 =" straight from the digits and the sign character. `additionResult`, `subtractionResult` and the rest embed that text in their sentences, so the screen reader receives the printed form. Other places pass printed text straight to accessibility without going through spoken at all. These are `WrittenScreen::newProblem` setting `label3_`, `OperationsList::addLine` adding an item, and `AnswerShow::beginMove` calling `notice_->say(m.text)`. Those texts come in shapes like " 3 +  4 = ", "9-7=2", " 14 = 10 +  4" and longer sums. The cause is the same everywhere: signs are never turned into words.

I'll make `operation` return a heard form through one translatable helper, with a whole sentence per sign: "%1 più %2 uguale" and "%1 meno %2 uguale". I won't simply replace '+' with "più". Each language phrases an operation its own way, and the header already says that sentences, not fragments, go to translators.

For text that is already printed I need `operationInWords(const QString&)`. It scans digits, signs and blanks. Numbers and signs must strictly alternate, and any other character returns the text unchanged, so "7" or a word passes through. It recognises these forms:
- a number, sign, number and "=";
- a complete subtraction;
- a number written as a sum after "=";
- sums of three or more numbers, with the first terms joined pairwise and each pair translatable.

Mixed signs such as "3 + 4 - 1 =" have no sentence, so they stay as written rather than being half-translated.

`numberToRod` loses its `inWords` flag and always spells the number. Its callers, probably the number-to-rod screen and its "mnucifre" menu path, need updating to the new signature. The playthrough script's regex for "addizioni entro il 10" must now expect "più … uguale". The README may also list these sentences and need a look.

The screen-by-screen test table changes in three ways. The expected sentences for screens 21, 22, 23 and 25 move to words. A `menuItem` field lets a row trigger a menu action after `load()`. Screen 11 gets a row that switches to "mnucifre" and still expects "Scegli il brasto del numero dieci.", which pins down that the digits display no longer leaks into speech. That row's draws cover two problems, since switching the menu likely draws again. I'll also add a screen 18 row for a minuend of 10.

A separate test, `operationsAreHeardInWords`, should cover:
- the padded "=" form;
- a compact subtraction with its result;
- the "14 = 10 + 4" shape;
- a four-term sum;
- a bare number;
- a mixed-sign text that must come back untouched.